Running `nira WORD...` a second time currently loads all of Qt before it hands the words to the open window, so every later lookup is slow to start. A later start should reach the running window and hand over its words before loading Qt, but only where it can be sure it picks the same socket the window uses.

The single-instance key depends on the platform Qt runs on. Today only ChooseQtPlatform exists, and it decides what to set before Qt starts. It cannot say which platform Qt will actually end up on. To hand words over early, I need a function that answers only when the environment settles that question. If QT_QPA_PLATFORM names a single platform, that name is the answer. If it contains ':' (options) or ';' (a list), the answer is empty. If it is unset or empty and an X display exists, the answer is xcb, since ChooseQtPlatform prefers XWayland even when WAYLAND_DISPLAY is set. A Wayland session with no X display, or no display at all, also gives empty, and Qt decides at its own start.

waylandDisplay goes unused for now, so I mark it void with a note. The header comment has to state exactly these rules. Tests should pin every case: XWayland, a user's explicit wayland, offscreen, option strings, lists, Wayland alone, and nothing set. The early hand-off and the socket-path code build on this result.